Tree validation, and the searches and traversals over a loaded tree, reach the tree array, the node count and the input count through the store on every record. These loops run over every record, so each such read should be a single cheap load. The checks against corrupt trees must stay exactly as they are.

validateTree loops over every record of the loaded tree. Each iteration reads store.tree[i], and every leaf goes through leafInputChecked, which probably reaches the catalogue's input count through the store each time. The walks in the other files are being changed the same way, keeping the tree pointer at hand, and in the inexact search also the node count and input count. I want validateTree to match them. So I read store.tree and store.catalogue->inputs once into locals, index the local array, and test leafInput(x) >= inputs inline with the same corruptTree message "input number". I expect this keeps leafInputChecked's failure, but that should be confirmed by looking at it.

The child index checks against n stay the same, and so do the moreFollows check on the last record and the treeLeaves bookkeeping. A test should confirm that a leaf whose input equals the input count still reports "input number" with that value, and that a child index equal to n still reports "record index". A valid tree should keep its leaf count.